Opening a folder decodes every photo again to build its thumbnails, each time, and at 200 % screens the thumbnails are drawn at the normal size and look soft. Other file managers keep a shared thumbnail cache under the user's cache folder, following the freedesktop thumbnail standard. The viewer should read from that cache and add to it, at the normal and large sizes. It should never show a thumbnail that is older than the photo, should record photos that cannot be read, and should still work when the cache is unusable. This matters because returning to a folder should be fast.

Today the loader thread calls ImageFile(...).readThumbnail(thumbnailSize, ...) for each entry. It lets the decoder scale, but nothing is kept, so a second visit costs as much as the first. The pixel ratio is never considered, so the size is always thumbnailSize. I am putting a cache module between the loader and the decoder. It follows the standard. The file name is the MD5 of the file URI plus ".png", kept under normal at 128 pixels or large at 256. Each entry carries Thumb::URI and Thumb::MTime, files are mode 0600 and folders 0700, and unreadable images get a fail entry. Requests are scaled down from whichever stored size covers them.

I am not using a private cache folder of our own, or an in-memory cache in ThumbnailView. The point is to share work with the other managers and to survive restarts. The MTime rule is what makes a shared cache trustworthy: a cached entry is valid only if its stored mtime equals the photo's current modification time in whole seconds. Otherwise the photo is decoded again and the entry rewritten. The loader gets a setPixelRatio call, made by ThumbnailView before each request. It holds a side, int(thumbnailSize * ratio) when the ratio is above 1, which asks the cache for the large size. It then sets the device pixel ratio on the image so the cell still has the same logical size. The side is read under the lock together with the other request state. The benchmark gets its own empty XDG_CACHE_HOME so first and second visits can be compared.

The edge cases I care about start with the URI. It must be percent-encoded with "/" kept, or names with spaces and non-ASCII letters hash differently from other managers. The test photo is therefore called "Grüne Blätter.png". A photo touched after caching must not show the old entry. A broken file should give a null image and leave a fail entry at failFileName, so it is not retried forever. If the cache root is a plain file, or the cache cannot be written for any other reason, the thumbnail must still come back, only slower.

The test should pin each of these. Asking for sizes 100 and 200 from a 400 × 200 image should give 100 × 50 and 200 × 100. It should also leave a 128 × 64 normal entry and a 256 × 128 large entry with the right URI and MTime text, and with modes 0600, 0700 and 0700. Overwriting the normal entry with blue and reading again should give blue, which proves the read comes from the cache. Moving the photo's mtime ten seconds ahead must make the blue go away. The broken file should give a null image and an existing fail file. Replacing the root with a file should still give a 100 × 50 image.

Still to check: that the test environment sets XDG_CACHE_HOME to a temporary folder, since the test reads and deletes under it. Also that the test file includes what it newly uses, namely QCryptographicHash, QUrl and sys/stat.h for the mode check.